Rendering a full capture with lumivane-capture takes one machine through every frame, which is slow at large sizes. I want to split one capture across N machines. Each machine renders its own equal share of the frames, as an MP4 part or as PNGs under their whole-capture names. A final step checks that every part is present and belongs to the same capture, then joins them with the music into one MP4. A dry run that checks the command line and reports the frames without rendering would also help. The unit tests need to cover the new command-line modes, the split, and finding the parts.

Today the option parser knows four modes: video, pngFrames, oneFrame and help. A range is always rendered whole, from frame 0 to the count that frameCountOf gives for --from, --to and --fps. There is no way to ask for part of a range or to join parts. The unit test file checks the parser's defaults and refusals and the frame clock, including the NTSC case. It has nothing on splitting.

The split has to be deterministic by frame index, not by time. Then segment K on one machine and segment K+1 on another can't overlap or leave a gap at an NTSC rate. The header will document segmentFrames as an even split by count, with earlier segments taking one extra while the remainder lasts. So 10 frames in 3 parts gives 0+4, 4+3, 7+3. I'd rather pin that arithmetic directly than rely on the render tests alone. Beyond the table of cases, I want a property sweep over several totals and every N up to 9 (or the total, if smaller). It checks that each segment starts where the previous one ended, that the last ends at the total, and that sizes differ by at most one. Degenerate inputs must give zero frames: k beyond total when n exceeds total (3 frames, segment 4/4), and k = 0.

On the parser side, --segment K/N must accept 3/4 with --size and --out, leaving the mode as video, storing segment and segments, and treating --out as the folder. With --png-dir it gives pngFrames, and 1/1 is legal. --dry-run sets dryRun. --join DIR --out FILE gives join mode and should accept an upper-case .MP4. Refusals need exact wording: "bad segment '0/4'" for 0/4, 5/4, a bare 4, or N above kMaxSegments (100000); "--segment needs --out SEGDIR"; --segment or --dry-run combined with --frame; and too few frames for N segments, e.g. 4 frames at 10 fps over 400 ms. --join needs an .mp4 output and takes nothing besides --out.

Each segment needs a small text record of what it was rendered with: k/n, from, to, the reduced fps fraction, size, overlay and frame count. The join can then refuse parts from different captures. The test should round-trip a record built from parsed options; 29.97 must come back as 30000/1001. sameCapture should ignore k but catch a change in n, toMs, fps, size or overlay. The record parser must be strict. It has to reject empty or foreign text, a missing frames field, k > n, from after to, a zero denominator, a non-0/1 overlay, negative frames, duplicate keys and unknown keys.

Finding segments works on a folder. Only names of the exact form segment-K-of-N.mp4 count; a zero-padded K, a .mkv file, or a .part leftover must be ignored. The files come back ordered by K, whatever the directory order. Errors must name the folder. They must list which segments are missing, report conflicting N values, flag a K greater than its N, and say "cannot read the folder" when it doesn't exist. I'll build these cases in a temporary directory named with the pid and clean it up afterwards.

Besides the test, the options header and source gain the join mode, dryRun, the segment fields, kMaxSegments and the usage text. A segments module provides the record and the search. The capture program itself must honour segment, dry run and join, and the end-to-end test should probably show that PNG segments match the one-machine files byte for byte.